The COM objects (block, solver, port, parameter, equation, simulation, variable) each answer IsValid with their own copy-pasted code, and they disagree on what they write. Every object should report validity the same way: the same null-pointer error, and only canonical VARIANT_TRUE or VARIANT_FALSE.

Today CoNUVBlock::get_IsValid returns E_POINTER on a null out pointer, then copies IsValid() straight into *out. Port and Parameter instead turn a bool into VARIANT_TRUE/VARIANT_FALSE, so the copies differ. If the block's IsValid() ever yields a nonzero value other than VARIANT_TRUE, a caller comparing against True gets the wrong answer. I could add a ternary to each object, as Port and Parameter already do, but seven hand-written copies would drift apart again. So I route them all through one nuv::AnswerIsValid helper that takes a plain bool, and for block-style objects I pass IsValid() != VARIANT_FALSE so that any nonzero value counts as valid.

I need to include the helper's header in each of the seven source files. The helper should keep returning E_POINTER for a null out pointer and S_OK otherwise. A test should check the null-pointer result, and that valid and invalid objects return exactly VARIANT_TRUE and VARIANT_FALSE.